The win32 screenshot tool photographs the card's address window and the options window, but it never photographs the backup history window (135) or the question that 元に戻す asks before restoring (message 170). Those screens therefore have no current pictures in the output folder, so documentation or visual review of them falls behind the program. The tool should also open the backup history after a real write of STARTUP.XML, with a backup selected so that 元に戻す is enabled. It should capture that window and the restore question, then leave without restoring anything.

Today Photograph waits for the main window and photographs the address window after a closed port of 127.0.0.1 is tried. It then calls PhotographOptions and goes on to a table of buttons. Nothing in that sequence reaches the backup history. The history window also needs state to be meaningful: it is empty, or at least 元に戻す stays disabled, until a backup exists and one is chosen. So the tool has to create a backup first, which means performing a write of STARTUP.XML with a changed value.

I plan a new step right after PhotographOptions, since that step already leaves the main window in a known state. It sets field 1004 to "41", clicks button 5 to write, and dismisses the "Zelvan" confirmation with IDOK. It then posts WM_SYSCOMMAND 48, the system menu item that opens the history, and waits for the "バックアップ履歴" title. For choosing the newest backup I want to act the way a user would. I send VK_HOME down and up to the list control 1300 rather than setting the selection through a list-view message. That way the selection-change handling in the program runs and enables 元に戻す (1305). If a direct selection message skipped that path, the picture could show a disabled button.

Enabling happens asynchronously, so I poll IsWindowEnabled on 1305 up to 100 times with 50ms sleeps. If it never enables, I fail with a clear message rather than capture a misleading image. I capture history-135.png, click 1305, wait for the "Zelvan" question, and capture message-170.png. I answer IDNO so the card is not actually restored, then cancel the history window with IDCANCEL and wait for it to close so the remaining steps start clean. One thing still needs a look: WaitForTitle(L"Zelvan") could match some other window with that title. I should confirm that only the one message is up at each point.

The header comment should mention the history and its restore question next to the address window note. A run against a test card should produce both new images, with the button visibly enabled in the history picture. STARTUP.XML should keep the written value 41 afterward, since restore was declined.